Deeply nested procedure calls and subscripts run out of stack sooner than they should, partly because every value array carries both its small inline storage and a separate heap pointer. I want a value array to take less room so that frames holding them shrink, with no change to what arrays hold, how they grow or how they copy.

Right now ValueArray keeps its heap block in more_, a std::unique_ptr<Complex[], Free>, next to whatever inline storage it has for small sizes. Allocate returns that smart pointer, and both operator= and resize fill a fresh block and then move it into more_, which frees the old block. The pointer and the inline elements are never in use at the same time, so I am putting the pointer into slot_ as slot_.more, sharing space with the inline elements. A union member cannot be a unique_ptr without hand-written lifetime code anyway, so Allocate will return a raw Complex* and freeing becomes explicit through ReleaseMemory.

Order matters. In resize the old elements are read through (*this)[i], which may point at the inline part of slot_, so I have to allocate and copy first, then call ReleaseMemory, and only then write slot_.more and capacity_. operator= likewise copies from other.slot_.more into the new block before releasing ours. Allocate throws std::bad_alloc before touching anything, so a failed allocation leaves the array intact. I still need to check that ReleaseMemory frees only when the array is actually on the heap, and that the destructor and any move operations free through it and clear the source. Tests should cover growing from inline to heap, growing a heap array again, and assigning one large array over another, checking the values and that nothing leaks or is freed twice.